Callers holding a Unix timestamp in seconds, possibly fractional, have no direct way to get a calendar span relative to now. They also cannot easily find the largest non-zero unit for a "3 days ago" style label. Both should be supported, and timestamps that are out of range or not finite should be rejected cleanly.

Right now CalendarSpan only offers between(), which takes two QDateTimes and splits the difference into years, months, weeks, days, hours, minutes and seconds, with a future flag. Anyone holding a raw Unix time has to build the QDateTime themselves, and a NaN, an infinity or a huge value would go straight into QDateTime::fromMSecsSinceEpoch. I'm adding fromUnixTime(double, now), which returns an optional. It returns nothing when the value isn't finite or its magnitude exceeds 1.0e12 seconds. Otherwise it converts to milliseconds so the fraction survives, and then delegates to between(). Reusing between() keeps a single source of truth for how the calendar is split.

For labels, leadingUnit() scans years down to minutes (indices 0 to 5) and returns the first non-zero index with its count. Seconds are deliberately left out, so a span of only seconds yields nothing. Tests should cover NaN, infinity, values just past 1.0e12, a fractional input, the all-zero span, and a span that has only seconds.